The duplicate check handles every group of price rows the same way, even when a group holds only one customer-item pair and there is nothing to merge. Such groups should be left untouched. The summary should say how many there were, so a run's report explains why they were skipped.

Today treatGroup hands each price row straight to treatPriceRow. That function reads master data, reports deliveries and may call repairPair. Nothing tells it whether the group actually holds more than one customer-item pair. The Summary only counts price rows, repairs and log entries, so a run cannot show how many groups were skipped as harmless.

I want to move the walk over a group's rows into treatPriceRows. It can decide once, for the whole group, whether the group is a single pair. It then passes that fact to treatPriceRow as a flag, so no row has to work it out again. When the flag is set, treatPriceRow should skip repairPair, and the group is counted once in onePairGroups. I am also adding a UnitRunner member, the same one the customer code-registration job is getting. It probably runs each group as a separate unit of work. How it reports a failing unit still needs checking in unit_runner.h. Tests should pin a one-pair group to no UPDATE and onePairGroups of 1. A group with two pairs should still be repaired.